Scripts that write many segments of the same kind are long and repetitive. Every segment step has to spell out each field name again, such as "m01_EntityIdentCode" or "m03_BillPROVLastorOrgalName", even when thousands of rows share the same fields. Today, a step given as an array is rejected outright.

I want to name a segment's fields once with a "columns" step. After that, each row should be a short array: the segment object property, then its values in order. A row should write exactly what the equivalent segment step writes, in both script forms. Mistakes in a row should be reported with their line and column.

The step parser only accepts objects. When it is in the Steps frame and meets an array, it throws "a step is an object, not an array". Anywhere else, an unexpected array becomes "what was expected, not an array". A segment step is an object of named fields, so a data-heavy script repeats every field name on every line. The verbosity comes from that format itself, not from any bug. The fix is a compact row form that feeds the same machinery a segment step uses.

I want to reuse the existing segment-step path rather than invent a second writer. A row should behave exactly like its object counterpart: Clear, then the named fields, then Additem. One choice I reject is a positional array that follows every field of the segment in schema order. That would force rows to carry long runs of empty slots, and it would break silently if the field set changed. An explicit "columns" step is better. It maps a segment object property to an ordered list of field names, is checked once against the slot's fields, and stays in effect until a later "columns" step for that property replaces it.

In the parser, an array met in the Steps frame pushes a new Row frame and resets a value counter instead of throwing. "columns" becomes a verb recognised by names_a_step, so a line-per-step script can also begin with it. Inside "columns", each slot property expects an array of strings, and I keep those in a per-slot field list. A nested array or object inside a row or a column list gets its own message rather than the generic one.

The row's values follow the rules for a field value in a segment step. A null leaves the field unset, so trailing empty elements are dropped and the output ends at "O'NEIL". A value written as a code name like "val_85_BillPROV_98_127" resolves to its code, exactly as it does in a segment step. Because the row clears first, anything an earlier "assign" put on the segment is gone. A later "additem" of that segment writes the row's content again.

The edge cases are mostly error reporting. A row whose first element is not a string needs a message saying a row begins with a segment object property name. A row for a slot that no "columns" step has named must say so. Too many values should fail at the first extra value; too few should fail at the row's last value, naming both counts. A code outside the list should give the same message a segment step gives. An unknown column name should get a did-you-mean suggestion. All of these must carry line and column, and must leave no output behind. The usage text and the header comment need a sentence about "columns" and rows, and the README and JSON Schema probably need the same.

The tests should check that rows under "columns", in both the classic and the line-per-step form, produce the same bytes as the equivalent segment steps. One case should cover a null value and a code-name value. Another should show that a row clears a field set earlier by "assign". A parameterised error suite should pin the exact message and position for each failure and confirm the output stays empty.